Several sources each keep a file-local color registry pointer under the same name, `sColorRegistry`, inside an anonymous namespace. That is probably fine when each file compiles on its own. It breaks, or becomes ambiguous, when files are merged into one translation unit, for example in a unity-style build. The panel, window and waveform overview views should build cleanly together. Each must keep its own independently set registry.

Today `HVPanel`, `HVWindow` and `HVAudioWaveformOverviewView` each define `CColorRegistry* sColorRegistry = nullptr` in an anonymous namespace. Each has its own `setColorRegistry` that stores into it. The panel and window also have a `getColorRegistry` that returns it. The panel and window constructors read it to pick a background color, and all three read it to register for the color-changed notification. When these files land in one translation unit, the three definitions are redefinitions of the same name and the build fails. That is probably the trigger here.

I could fold them into a single shared registry, since all three are usually set to the same object. But each class exposes its own setter, so the three pointers are independently settable, and merging them would quietly change that. Instead I give each pointer a name tied to its owner: `sPanelColorRegistry`, `sWindowColorRegistry` and `sOverviewColorRegistry`. Every reference in the setters, getters and constructors must switch over. The null check and the fallback registration in the overview stay as they are. Other file-local helpers, such as `sReadUInt32` and the grey `QColor` constants, could collide with names elsewhere and still need a look. A useful check is a combined build, plus a test that setting the panel's registry leaves `HVWindow::getColorRegistry()` unchanged.